If the settings file cannot be parsed, for example because it was hand-edited badly or truncated, the next settings change can overwrite it. That loses every saved setting, including stored passwords. A broken file should instead be kept aside, whatever can still be read should be kept, and the user should be told, once the window is up, what happened.

KeyFileSettings keeps a GKeyFile in memory. Refresh reads the file again whenever its stamp changes on disk, and Write saves every change at once. When GKeyFile rejects the text, the store probably ends up with an empty or partial key file, and the next Write replaces the user's file with it. Nothing is said, and the passwords section goes with it. I'll add Salvage, which takes the raw text, moves the file aside, keeps the entries that can be recovered and writes them back. I'll also add a mutable unreadable_ flag so that a file that exists but cannot be read is never written over. Refusing every write would also protect the file, but the user would be stuck with settings that never save. Salvaging lets the store keep working. MakePrivate deals with an existing file that others can read. writeFailureTold_ keeps a failing disk from raising the same notice on every write.

Notices go through Settings::Tell. The app installs a notice handler only after the window is shown, so whatever the store raises before then probably needs to wait and be delivered later, and that still needs a check. Tests should cover a malformed file: it is moved aside, the good keys survive, and exactly one notice is raised. They should also cover a file that cannot be read, which is left untouched, and repeated write failures, which are reported only once.